The text and voice canned-phrase lists in the table's chat window should keep working now that the chat window lives with the table's other windows and talks to the client only through its ports. Picking a phrase must still send it as a chat message of the right kind and row, addressed the same way a typed line would be. It should also clear the chat box and any pending prefix, play the phrase's voice for voice phrases, and close the phrase window. A fault in any one of these steps must not stop the others, and players must see no change in behaviour.

Today the composer reaches the chat log through client.chatWindows.Talk. Chat_KeyPress calls Loaded on it and clears Text1.items once they exceed kLongestLog, and Enter writes kTooFast into the log when ChatAllowed is not kTrue. The chat windows now sit under client.windows.chat and take their own state plus a ports struct, so the composer should use that module's entry points instead. AddChatLogLine takes the chat window, and ChatLogLines hands back the log control. I probably no longer need an explicit Loaded here if ChatLogLines loads the window itself, but I still need to check that.

The phrase window cannot send on its own any more. It only owns the list and the selection, and the message building, addressing and sending belong to the client. The wiring therefore sets chat.ports.sendPhrase to a composer function that takes the PhraseList. I could put the send logic in the canned-phrases module and give it the whole client. That would undo the point of the ports, so I keep the window side to two things: PhraseToSend, which answers which row and text are chosen, and ClosePhraseWindow.

The message starts from NewChatMessage. For voice phrases I set value[2] to the letter 97, value[0] to the kind (1 for voice, 2 for text) and value[3] to row + 1. ComposeChatText gets IsAddressed on the current chat box caption, so a phrase follows the same addressing as typed text. When nothing is chosen, PhraseToSend returns empty and I return early: nothing is sent and the window stays open. Each later step runs under its own labelled IgnoreErrors: kind and row, text, send, voice, and closing the window. If one step fails, the others still run, so the box still clears and the window still closes. PlayPhraseVoice runs only for voice phrases.

Alongside this, the includes move from media/chat_log.h to windows/chat/chat_log.h, and canned_phrases.h and ignore_errors.h are added. The wiring, command buttons and session reset also switch to the windows group. A test should send a text phrase and a voice phrase and check value[0], value[2] and value[3]. It should confirm the chat box and ChatPrefix are emptied, the voice plays only for the voice list, and the window closes. It should also check that with no selection nothing is sent and the window is left alone.